In the GTK window shell, the web view's context menu shows every entry WebKit offers: back, forward, reload, inspect element, and the rest. Only the editing entries (cut, copy, paste and similar) should remain, and when none remain no menu should appear at all. Dropping a file from the file manager onto the page also goes wrong. The page receives no file, and the web view may navigate to the dropped address, which loses the application page. A local file dropped onto the application's own page should reach the page at the drop point with its name and contents, and the window should never leave the page.

The shell creates the WebKitWebView, connects only "decide-policy", and leaves everything else to WebKit's defaults. That means the "context-menu" signal goes to WebKit's full stock menu. A drag of a text/uri-list runs through the web view's own drag-drop and drag-data-received handlers, and those give the page no files for a URI list. The web view can also act on the dropped URI as a location. So two things are missing here: a filter for the menu, and a drop path the shell owns.

For the menu, I'll connect "context-menu" and read each item's stock action and separator flag. That produces a list of MenuEntry values, and the decision of what to keep goes to kept_menu_entries in the context_menu header, which I can test without GTK. Afterwards I remove every item that isn't kept, and I return TRUE when the menu ends up empty, which tells WebKit not to show it. Our MenuAction values get cast straight from WebKit's numbers, so I'll pin each pair with a static_assert against the WEBKIT_CONTEXT_MENU_ACTION_ constants. If the enums ever drift, the build fails instead of silently keeping the wrong entries. The filter call runs inside guarded. If it throws, `kept` stays empty and indexing it would be wrong, so I still need to look at what guarded does and make sure the removal loop can't run past the end.

For drops, my handlers have to run before the web view's own. I connect "drag-drop" and "drag-data-received" on view_ myself. In drag-drop I step in only when the context offers text/uri-list; anything else returns FALSE and WebKit handles it as usual. Otherwise I keep a ref on the GdkDragContext along with the drop point in a pending-drop member, request the uri-list with gtk_drag_get_data, and return TRUE. When the data arrives I compare the context to the pending one. A foreign context passes through untouched. A match stops the emission so WebKit never sees the data, clears the pending state, delivers the file, calls gtk_drag_finish with the result, and drops the ref. The destructor also unrefs a context that is still pending. I'm not using WebKit's own file-drop support or a DOM-side handler, because the signal-level route is what lets the shell guarantee there is no navigation.

Delivery has several edge cases. A negative selection length means no data. The first usable URI must be a file: URI whose host is empty or "localhost", which g_filename_from_uri tells me. Only the application's own page may receive a file, so I pass the current URI through navigation_filter_ and require the verdict show. A missing filter or a missing URI refuses the drop. Reading goes through read_dropped_file, and any error is printed to stderr. The drop coordinates are in widget pixels, and the page expects CSS pixels, so I divide by the zoom level and fall back to 1 if the zoom isn't positive. The script itself comes from file_drop_script, which takes the basename and the bytes and is run with evaluate.

The context_menu and file_drop headers need their implementations: the keep rules, the file reading with its limits, and script building that quotes both name and contents correctly. Other shells will probably want the same behaviour later.

For tests, kept_menu_entries and file_drop_script can be unit-tested directly. The end-to-end scenario should drag the MV_E2E_DROP_FILE file onto the header and check that the input stays empty. It should then drag it onto the input and check that the input equals the file's text. It should also right-click, and after each of these steps check that the location never changed.